On high-density screens (for example a 200 % display) every widget renders blurry. Its canvas is always made at one device pixel per logical pixel, and the window then scales it up. Widgets should make their surfaces at the device pixel ratio of the screen the window is on, so that text and shapes are rasterised sharply while layout stays in logical pixels. A widget also has to follow the window when it moves to a screen with a different ratio: its next resize or repaint should rebuild the canvas at the new ratio.

Today Widget::Create, Resize and SetVisible all call canvas_.CreateBuffer(width, height) directly, so the surface always comes out at ratio 1. Resize rebuilds the canvas only when the canvas's current size differs from the requested one. Invalidate never rebuilds it at all. The host window is the natural place to learn the ratio, so HostWindow gets a GetDevicePixelRatio that defaults to 1.0. The buffered canvas learns to create its image at a requested ratio.

I'll route every canvas creation through one private helper, MakeCanvas. It sets the canvas's ratio from the window and then creates the buffer. With one helper, Create, Resize (including its fallback to the old size), and SetVisible cannot drift apart. For moving between screens I add HasWindowRatio. I could hook a screen-change notification, but the code has no such path to widgets. Instead, Resize treats a ratio mismatch like a size change. Invalidate re-makes the canvas first when the ratio is stale, and returns false if that fails. HasWindowRatio compares the two ratios through DeviceScale rather than as raw doubles, probably so that tiny floating-point differences between the stored image ratio and the window's value do not force needless rebuilds. It reports true when there is no surface, so hidden widgets are not rebuilt. GetDevicePixelRatio is protected so subclasses can use it, and it returns 1.0 without a window.

Other code has to follow. ListWidget's row cache should be made at the list canvas's ratio, and rebuilt when that ratio differs from the one it was made at, or the copied rows stay soft. Tests should check four things. A widget created on a ratio-2 window has logical size equal to the requested size but a device-sized surface. Changing the window's ratio and then calling Invalidate or Resize at the same size rebuilds the canvas. A failed rebuild in Resize keeps the old size. At ratio 1, drawing is unchanged.